Reading a card file means first writing its path into the job's data file name, so a failed open still changes the job's name. Each caller also repeats the check for "got something usable", and no caller learns the block count without looking into the job.

Today `ReadDataFile(job, ws)` reads whatever `job.dataFileName` holds. The command-line `Load` therefore assigns the name and then reads. A session that wants to adopt the name only after a good read has no clean way to do that. I'll add an overload that takes a `std::filesystem::path` and leaves `job.dataFileName` alone. I prefer this to saving and restoring the old name around the existing call. `ReadResult` gets a `read()` helper that is true for `Loaded` or `LimitReached`, so `Load` and others stop spelling out both outcomes. It also gets `blockCount`, so the benchmark can use that in place of `job.blockNo`. Per its comment, `blockCount` stays at 101 after the block-count message.

The stream overload should refuse input longer than `kMaxTextFileBytes`, just as a file would be refused. I still need to check that the stream path in the implementation enforces this.

Tests should pin down four things. The path overload must keep `dataFileName` unchanged. `read()` must be false for every other outcome. `blockCount` must be correct for a normal file and for an over-limit one. An oversized stream must be refused with the same outcome as a file.